Alert handling runs for every incoming spot, and row highlighting checks every visible spot, yet each time the alert store asks settings for the raw stored alert data again. It does this for the alert list, the legacy single alert, the enabled flags, the new-slot configuration and the new-slot enabled switch, even when nothing has changed. On busy clusters or long spot lists this repeated work adds up. Repeated queries should be nearly free while settings are unchanged, and any edit should still show at once. Callers also need a cheap way to tell when the new-slot rules have been replaced.

Today three accessors in the alert store already memoise their decoded result. `alertMatcher()` keeps a `ListMemo` holding the stored and legacy bytes plus the built `AlertMatcher`. `loadAlertEnabledStates()` keeps the stored bytes and the legacy bool. `loadNewSlotAlertConfiguration()` keeps the stored bytes. But every call still starts by reading from settings. It fetches `spotAlertsConfiguration` and `spotAlert1Configuration`, or `spotAlertsEnabled` and `spotAlert1Enabled`, and then runs `sameStoredBytes` against the memo. `newSlotAlertEnabled()` has no memo and reads `boolValue` on every call. So a steady hit still costs a settings lookup per key and a byte comparison, and the hit is only fast when the buffers happen to be shared.

The callers make this matter. `processSpotAlerts` runs per spot. `alertHighlightColors` walks a whole list of spots and needs the matcher, the flags, the new-slot switch and the new-slot configuration. I am reworking `ContentView` so each pass takes one snapshot, but the store should be cheap on its own too.

I plan to key each memo on the settings revision. `m_settings.revision()` gives a counter, and each memo struct gains a `revision` field. If the memo exists and its revision equals the current one, I return the memo without reading any bytes. I still need to check that the settings layer bumps this counter on every write, including writes that go around the normal setter. If the revision has moved, I keep the old byte comparison as a second check. When the bytes still match, I just stamp the memo with the new revision and return it, so the matcher is not rebuilt. For `newSlotAlertEnabled()` a small optional pair of revision and value is enough.

I considered two alternatives. One is to invalidate the memos from a settings-changed notification. The store does not own the writes, though, and a counter comparison is simpler and harder to get wrong. The other is to drop the byte comparison and trust only the revision. But the revision advances on unrelated writes, such as a window geometry save. Without the byte check, each of those would force a fresh decode and a new `AlertMatcher` allocation. That would also break identity for anything holding the old shared_ptr to detect change. Keeping both layers gives a fast path when nothing has changed, and a stable matcher when something unrelated has.

On edge cases: the memos are `std::optional`, so the default revision of 0 can never produce a false hit before the first load. A write of identical bytes bumps the revision, but the byte check still finds a match. Legacy keys stay part of the comparison, so migrating a legacy alert is still noticed. Separately, `setNewSlotAlertRules` now increments `m_newSlotRulesGeneration` on every call, even with equal rules. The rules live in memory and not in settings, so the revision cannot cover them, and callers that cache per-rule results need their own signal.

Tests should cover these points. Repeated `alertMatcher()` calls with no writes return the same shared_ptr. An unrelated settings write keeps that same pointer. Changing either the stored list or the legacy key yields a new matcher with the new contents. Toggling the new-slot enabled key shows up on the next `newSlotAlertEnabled()` call. Editing the new-slot configuration or the enabled flags is reflected immediately. `newSlotRulesGeneration()` grows on each `setNewSlotAlertRules` call.